Logs kept in folders with awkward names are not covered by the platform tests. Examples are a folder like "v1.2 Grüße ✓", with dots, spaces and letters outside any 8-bit code page, or a log named "pass1.day2.txt". We only check how the name beside a log is built, not that a real scan and CSV export work in such a folder. We want a test showing that, on every system including Windows, such a log is read, its report and CSV land beside it, and an earlier CSV is replaced.

The platform test today only checks PathBesideLog's naming over a table of cases. Nothing runs ScanLog or ExportCsv against a real folder whose name has a dot, spaces and non-ASCII UTF-8. On Windows that path goes through the wide-character conversion. It also goes through the temporary-then-rename step, where PutAtName now renames by path with MoveFileExW and reopens the open temporary at its new name, because Wine forgets the handle's volume after a rename. Only an end-to-end run in such a folder would catch a wrong conversion or a lost file identity there.

I'll write one test. It creates an inner folder "v1.2 Grüße ✓", encoded as UTF-8 byte escapes, through platform::NativePath. It writes "pass1.day2.txt" in binary with CRLF line endings and one worked frame, and leaves an "earlier" pass1.csv beside it. Then it scans. It expects one frame and a reportPath of inner + "/pass1.tlm", so the name is cut at the first dot of the file name and not at the one in the folder name. The report must begin with TlmHeader(). It then exports the CSV to CsvPath(log) and expects Completed. The file must now begin with CsvHeader(), which proves the earlier file was replaced. I use std::ofstream and create_directory through NativePath rather than POSIX calls, so the test builds on Windows as well.

The test needs the includes for csv_export, csv_rows, log_scan, tlm_report, test_files and worked_frame.